When keys are pressed together faster than the game polls, the combination is lost. If Ctrl has already been polled and then Right is tapped and Ctrl let go before the next poll, that poll sees Right but not Ctrl. Presses made on one screen also leak into the next one. Keys pressed together should read as held together, and a screen should be able to drop presses made elsewhere.

Today each platform keeps its own held and pressed arrays. PollKey returns held-or-pressed and then clears that key's pressed flag, so a press only remembers itself. In the Ctrl+Right case, Ctrl's flag was already cleared by an earlier poll, so it reads as up. The same two arrays and the same bounds checks are copied in the SDL and headless backends. I will move them into one shared plat::KeyLatch so both backends follow the same rule. On Press it also latches every key held at that moment. The interface gains ForgetKeyPresses, which drops latched presses but leaves held keys reading down.

SetKeyHeld acts outside the event order, so it should latch its own key but snapshot no others. That is why it uses Hold, not Press. The latch probably needs to do the range checks itself; I still need to confirm that. The test should cover several cases: Ctrl polled, then Right tapped and Ctrl released, giving Right and Ctrl once each; an unrelated key reading false; and, after forgetting, a tapped key reading up while a held one stays down.